The command-table tests find a row's matching case with a hand-written loop that keeps a pointer and overwrites it on each match, and one check runs past the usual line length. I want the lookup written as an ordinary standard-library search, the same way in the sibling reply-route test, so the tests read clearly and consistently.

In EveryCommandRowLaidOut, each row from blocks::commandRows() is matched to an entry in the local cases array. The loop starts a Case pointer at nullptr, assigns it on every entry whose code equals row.code, and fails the row if the pointer is still null. I plan to use std::find_if over std::begin(cases) and std::end(cases), with a lambda that compares codes. The missing-case test then compares against std::end(cases), and the ADD_FAILURE message stays the same. That needs algorithm and iterator in the includes. The reply-route test has the same pattern keyed on replyCode, and I will change it the same way so the two read alike.

One difference matters. The old loop kept the last matching case, and find_if returns the first. This only changes anything if cases holds two entries with the same code, which would be a mistake in the table itself, so I take the first match. The converse check, that every case has a row, is untouched except that I wrap it onto two lines. The tests' assertions stay the same, so passing runs should show that nothing changed.